When several threads ask for the Gaussian latitudes of the same N at the same time, for the first time, they should all get back one shared result. Today the first concurrent requests may compute separately and return different objects. That duplicates expensive work and breaks the sharing that callers rely on.

gaussian_latitudes(N) returns a shared_ptr to a const vector of latitudes, and for repeated calls it probably hands out a cached instance. The existing tests cover the values (symmetric and strictly decreasing inside the poles, for N of 2, 48, 320 and 1280) and the refusal of zero and oversized N, but none covers concurrent first access. I suspect the cache is checked and filled without protection, or the lock is released while computing. Two threads that both miss can then each build a vector and return distinct pointers, or worse, race on the container. The fix belongs in the implementation file. A per-N once-style entry, or holding the lock across the insert so that later arrivals wait for the same result, keeps the contract of one result per N.

The test starts four threads that each request N=517, an odd size that no other test is likely to have warmed. It joins them, asserts that the first result is non-null, and checks that every pointer equals the first. Comparing pointers rather than contents is what pins down the sharing. Running under a thread sanitizer would also catch data races.